When standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, scenario_tool still exits with status 0. The JSON or the list of paths it was meant to print is silently lost. In that case the tool should report the failure on stderr and exit non-zero, so scripts notice.

Right now run_tool dispatches the command and returns whatever status the command returns. Nothing checks whether std::cout actually delivered its output. A write error only sets the stream's state, and buffered data may not be flushed until exit. So a command that "succeeded" can leave the caller with truncated or missing output and status 0.

I can fix this in one place instead of in every command handler. I will rename the dispatch to run_command inside the anonymous namespace, keep it unchanged, and make the public run_tool wrap it. The wrapper flushes std::cout. If the flush fails it prints an Italian message on stderr and returns 1. Otherwise it passes the command's status through, including a non-zero one. Flushing covers errors already latched in the stream and any buffered tail not yet written.

usage_error stays public, and I move it below the anonymous namespace, since that namespace now extends past its old place. Its only change is its position. The wrapper also covers --help output and usage errors, because those go through run_command too.

A test should run a command with cout's badbit set, or with a failing stream buffer, and expect status 1 plus the stderr message. A normal run should still return the command's own status.